Every report class repeats the same bookkeeping for its settings. Each one that has settings parses them in LoadParam, writes them again in SaveParams, and copies them for Clone, either by hand or through CopyFields. Each also repeats its TypeCaption and its way of making a fresh instance. A new setting has to be added in three places, and it is easy to miss one, which loses the setting on save or on clone. I want each report's saved settings declared once, with loading, saving and cloning following from that. Saved definitions must keep the same keys and text.

Today TStandardRep overrides Clone, LoadParam and SaveParams. Its Clone relies on a pure virtual NewInstance and a virtual CopyFields. TPrRep and TTerminalRep override all of these but Clone, and TTerminalRep spells is_entry_page and is_exit_page out three times: it parses them with TextBool in LoadParam, writes them with BoolText in SaveParams, and assigns them in CopyFields. TSearchPhrases, TSearchWords and TSearchEngines have no settings of their own but still each write a NewInstance and a TypeCaption that only forwards to StaticTypeCaption. The reports that derive directly from TCustomFiltredRep do the same by hand: TCustomTimeReport, TRefAn, TIndirectRefAn, TTimeonsiteRep, TVisPathRep and TCommonPathRep each carry their own Clone and TypeCaption, and most also carry LoadParam and SaveParams. So the cost is repetition, and each setting's name sits in three places that must agree.

My plan is a CRTP layer, TReportOf<Derived, Base>, that writes Clone and TypeCaption once from Derived. Its LoadParam and SaveParams walk a static Keys() table of member bindings, such as K::Flag("is_entry_page", &TTerminalRep::is_entry_page). TStandardRep is abstract and has no caption, so it gets a sibling, TReportLevel, which supplies only the key handling. The obvious alternative is to keep the NewInstance/CopyFields virtual-constructor pattern that is already there. But that still leaves the field list in three places, and it only covers the TStandardRep family, not the reports under TCustomFiltredRep. A plain copy constructor would be wrong as well: Clone deliberately leaves out the rows, the category and the sort direction. So I move that rule into a comment on TStandardRep, and the copy is probably best driven by the same settings and filters that get saved.

The chains need care. TSearchWords and TSearchEngines sit on TSearchPhrases, which is itself a TReportOf over TStandardRep. Clone on a TSearchWords must give a TSearchWords, and TypeCaption must be the most-derived one. The constructors change to initialise through TReportOf(ctx), so TReportOf must forward the context to its Base. Several classes declare no Keys() of their own (TSearchPhrases, TSearchWords, TSearchEngines, TIndirectRefAn, TTimeonsiteRep). Name lookup would then find a parent's Keys(), so the template has to tell a class's own table apart from an inherited one, or it will apply a parent's keys twice. I need to check that in report_keys.h.

Order matters too. Today a derived SaveParams calls the base first and then appends its own lines, and returns definition_text. The generated version must save base keys before derived keys, in the order each table lists them, and keep honouring short_form. That way the definition text stays byte-for-byte the same. LoadParam must also keep passing each line to every level, so a key that belongs to the base is still recognised, and keys no level knows should still be ignored quietly.

Beyond this header, the report sources need their hand-written NewInstance, CopyFields, LoadParam and SaveParams definitions replaced by Keys() tables. TPrRep needs a binding for param. TCustomTimeReport, TRefAn, TVisPathRep and TCommonPathRep each need their own tables with the keys they parse now. I need to check that every key currently read or written moves into a table under exactly the same name and text form, including the boolean spelling from BoolText/TextBool.

Tests should cover these points. For each report type, saving a configured report, loading the text into a fresh one, and saving again gives identical text, and that text matches what the old code wrote. Clone returns the same dynamic type with the same TypeCaption and settings, but with empty rows and the default sort direction. A subclass with no keys of its own still round-trips its parent's keys, and writes each of them only once.